The frame renderer always uses the widest vector kernels the build and the processor allow: AVX2 when the CPU has it, otherwise SSE2, with scalar code only for the leftover tail of each row. The narrower paths therefore never run on a modern machine, so nothing shows that they give the same bytes as the AVX2 path. I want to be able to force a narrower path at run time with the environment variable ASISIM_SIMD set to scalar, sse2 or avx2. I also want a public call, asisim_simd_path, that reports which path is in use, so tests can exercise and confirm each one.

Today the row kernels pick their path in the same way. Both digitise_row and debayer_row ask have_avx2(), which caches __builtin_cpu_supports("avx2") in a static, and run the AVX2 kernel over as many pixels as it covers. Then, whenever ASISIM_SSE2 is compiled in, they always run the SSE2 kernel on what is left. The scalar digitise_one and the per-pixel debayer lambda finish the tail. On any machine with AVX2, the SSE2 and scalar bodies only ever see a few pixels at the end of a row. Their full behaviour is never checked against AVX2, even though the simulator's promise is identical output on every path.

I want one decision point that replaces have_avx2. It will be a small ordered enum of Scalar, Sse2 and Avx2, plus a function simd() that computes the level once in a function-local static. The starting level, "best", is the widest the build supports, and AVX2 is added only if the CPU reports it. If ASISIM_SIMD names a level, the result is min(requested, best), so asking for avx2 on a machine without it falls back quietly instead of running illegal instructions. An empty or unset variable means best. An unknown value gets a one-line warning on stderr and is otherwise ignored. I prefer that to failing, because a typo in a test environment should not break the library. Reading the variable once keeps the hot loop free of getenv calls. It also means changing the variable later has no effect, so tests must set it before the first frame, probably per process.

Ordering the enum lets each kernel call be guarded with "path >= level". The SSE2 call now needs that guard too, where it used to run unconditionally. With the level set to scalar, i and u stay at their start values, so the scalar loop covers the whole row. With the level set to sse2, the AVX2 step is skipped and SSE2 starts from the start index. The #if ASISIM_AVX2 and ASISIM_SSE2 guards stay as they are, so a build without them still compiles, and best can never claim a path that was not built. The cstdio and cstdlib includes are needed for fprintf and getenv.

To report the choice I am adding simd_path_name() in the asisim namespace. It maps the enum to "scalar", "sse2" or "avx2" and is declared in the synthesis header. The C API exposes it as asisim_simd_path, documented in the public header. Since the names are static string literals, returning a const char* is fine. The table of names is duplicated in two places. That is tolerable, but both copies must stay in the enum's order.

Tests should render the same frame under ASISIM_SIMD=scalar, sse2 and avx2, in separate processes, and require byte-identical results. They should cover both digitise sink kinds and the pattern and no-pattern variants, and debayer with each channel count. They should also check that asisim_simd_path reports the forced level, or the narrower best when the request exceeds what the machine supports. Finally, a bogus value should leave the path at its default.